In the display canvas, it is hard to tell which fields other threads touch and which belong to the GUI thread alone. The lock that guards the frame pictures, which the frame intake, painting, the dewarped view and snapshots all share, sits in the display interface, far from the pictures it protects. Related fields such as the front index are scattered among GUI-only state. I want the canvas's state laid out so each field's owner or guarding lock is obvious, without changing behaviour, so thread-safety review and future edits are less error-prone.

Today the canvas header mixes host-set fields, the double-buffered frame images with their wrap flags and sources, the full-size scaler picture, the counters and pure GUI state like stream_start, resize_timer, player_box_sent and the displayed resample in one run, with front_index sitting apart from the images it indexes. The frame_mutex that guards them is a protected member of DisplayInterface, whose own comment still lists "the frame mutex" among shared display state. A reader of the canvas cannot see from the declarations that the pictures are locked, nor by what.

I will move the lock into the canvas itself as a mutable QMutex declared first in the group it guards, pull front_index in beside frame_images, and note that the fisheye dewarp's view is made and read under the same lock. Host-set fields go first with a note that the host sets them on the GUI thread, then the guarded group, then alloc_failures and bytes_copied, which are counted as frames are taken and read by the accessors on the GUI thread, then everything that is the GUI thread's alone. The canvas header needs the QMutex include, and the interface drops both the member and its include, with its comment saying every field there is the GUI thread's. This follows the same owner-grouped layout being applied to the display thread and the playback engine, rather than per-field remarks that drift.

Nothing should change at run time, but every use of frame_mutex needs a look: anything that reached it through DisplayInterface rather than through the canvas will no longer compile and must lock the canvas's mutex instead. Apart from a clean build, a check worth pinning down is a snapshot taken while frames keep arriving, ideally under a thread sanitizer, to confirm that painting, the dewarp view and snapshots all still take the same lock.